The recover-compare source of matting_bench has a few lines that run past the project's column limit: the opening line of the header comment and the two `cv::imread` calls that load the PNGs from the two run folders. The formatter flags them, so this file stands out in the larger factorisation work now underway. The file should be formatted cleanly, with no change to what the tool does or prints.

Right now `runRecoverCompare` loads `a` and `b` from the two folders given in `args[0]` and `args[1]` with single-line `cv::imread` calls. These lines are longer than the column limit, while the `map` load right after them is already wrapped after the `=`. The first line of the header comment is also too long. The cause is only layout. I am changing the extraction so that it picks between simplicial and supernodal CHOLMOD by system size, and this tool is probably the one I use to check that two recovery runs agree. So I want the file to pass the formatter before I touch the code around it.

The fix is to wrap the two `imread` lines the way `map` already is, breaking after the `=` with a continuation indent, and to move "every" from the first comment line to the start of the next one. I then carry the next two lines along so that no line overflows and the text stays exactly the same. I won't shorten the calls by adding a local path variable, because that would change more code than needed and would not match the `map` line. Nothing behavioural changes, so no new test is needed. I still need to check that the formatter reports the file clean and that it compiles the same as before.